When a rich edit control gets focus while its window sits behind another window of the same thread, it takes that thread's single caret from the window in front. When it loses focus, it destroys the caret even if another window now holds it. Both break typing in the other window. The rich edit should leave a caret it does not own alone, and still show its own once its window has the keys. Holding Return should also send the "return" notification only once.

Today HandleEvent passes every focus change straight to the text services as WM_SETFOCUS or WM_KILLFOCUS. The caret belongs to the thread, not to a window. So the services create it on focus whatever window is in front, and destroy it on kill whatever window holds it. Dropping the messages is not the answer, because then the services would never draw a caret. I make CRichEditUI implement IKeyWindowUI instead. On focus, if the manager's MayTakeKeys says no, I record that the set-focus is owed, and TakeKeys sends it later. On kill, if CaretIsAnothers finds the thread's caret in another window, I record that the kill-focus is owed. FilterMessage sends it when the host window gets WM_SETFOCUS, provided the control is still unfocused.

There are edge cases. If focus comes and goes before the keys arrive, the services never heard of it, so I clear the owed set-focus and send nothing. A new focus cancels an owed kill. TakeKeys has to be reachable through GetInterface as "KeyWindow". The manager side that calls it still needs a look. Separately, TxSendMessage should skip the Return notification when IsKeyRepeat is true. Tests should check four things: a background focus leaves the foreground caret in place; TakeKeys sends WM_SETFOCUS once; a kill-focus while another window holds the caret waits for the host's WM_SETFOCUS; and a held Return notifies only once.